When the ZooKeeper server goes away and the cluster manager has no live session, calling clear() (the recursive path delete) can crash the process instead of returning an error. It should fail cleanly with a nonzero code while disconnected and work again once the session resumes. The per-thread node-data buffer should also live somewhere other helpers can share, not with the error-mapping code.

Today delete_zk_path_recursive lists children with zoo_get_children and reads each node with zoo_get, passing 0 for the watch flag. Those plain forms read through the handle before checking it, so when the manager has no session the handle is unusable and the walk crashes before ZooKeeper can return an error code. The watcher-taking forms, zoo_wget_children and zoo_wget with nullptr for watcher and context, check the handle first. They set no watch, which matches the current watch flag of 0, so behaviour with a live session stays the same. A guard in front of the walk would cover only this one entry point. Switching the calls keeps the check inside the library for every call, and I'll note why in a comment so nobody reverts to the shorter forms.

The thread-local node_data_buffer and kNodeDataSize don't belong with error mapping, so they move to a buffers header that this file includes. Other callers of that buffer probably need the same include, and I still need to check them. In the reconnect test, the test should first wait for connection_state() to reach 1 after the server stops, then expect clear() to return nonzero without crashing, and finally expect clear() to succeed after restart.